The node-command tests bind `*` and `&` to the name (`CTreeNode *node`, `const CProjectSettings &`). The code they exercise, which declares `ProjectsBelow`, `CommandsFor`, `StopAllowed` and the tree-run class, is moving to binding them to the type (`CTreeNode* node`). Once that happens the tests will be the odd file out, and readers will have two styles side by side. The test file should use the type-bound style throughout: the `Tree` fixture, the `kAlways`/`kNever` lambdas, the range-for loops and the table-driven `Case` struct. No test behaviour should change.

Right now this test file spells every pointer and reference with the symbol next to the name. That covers `AddProject`'s return type and parameters, the six `CTreeNode *` members of the `Tree` fixture, the `const CProjectSettings &` parameters of the `kAlways` and `kNever` lambdas, the loop variables over `ProjectsBelow` and `cases`, and the `what` and `node` members of `Case`. The declarations in the node-commands header, its implementation, and the tree-run code are all being switched to `T* p` and `T& r`. The `StopAllowed` alias becomes `std::function<bool(const CProjectSettings&)>`. Left alone, the tests would be the only place still using the other style. So I am bringing them in line rather than converting everything the other way.

This is purely about spelling. The `StopAllowed` type is the same either way, so `kAlways` and `kNever` still convert to it. Range-for over `ProjectsBelow` still yields `CProjectSettings*`, and binding that to `const CProjectSettings*` is unchanged. The one trap with type-bound `*` is a declaration like `T* a, b`, where `b` is not a pointer. The fixture declares each `CTreeNode*` member on its own line, and so does `Case`, so that trap does not arise. I keep those one-per-line.

Nothing else in this file has to change. The `Case` initializers, the `SCOPED_TRACE` use, and the expected order `{"B", "A", "C"}` stay as they are. There is no new behaviour to test. The existing tests, `ProjectsBelowAreDepthFirstInTreeOrder` and `StartAndStopFollowTheProjectsBelow`, should pass exactly as before, and that is the check that the restyle did not change meaning. It would probably be worth looking for any other test files still in the old style so the sweep is complete.